The test suite spells every string constant as QStringLiteral("..."). That makes long data rows and comparisons noisy, and they wrap awkwardly, especially the Japanese captions and word-list entries. Qt 6 offers a shorter literal form with the same meaning, and other test files are moving to it. The run-text test should match, so the suite reads consistently. Every test must keep exactly the same behaviour and expected values: same words, same slot numbers, same data rows and row names. This is a readability and consistency cleanup only, not a change in what is tested.

The run-text tests build a RunText from small word lists wrapped by Words, feed scripted draws through ScriptedRandom, and then check the joined text, the WordSlots and WordIndex arrays, and the Words entries. Every QString constant in them is written with QStringLiteral: the input lists such as "ice_cream" and "abcdefghijkl", "abcdefg" and "a", the expected prefix of the joined 400-character text, the "_ice_" tail, and the last-drawable entries in lastDrawableEntry_data ("determine", "dice", "proportional", "trimming"). Nothing here is broken. The macro is just long, and the sibling test files are switching to the u"..."_s form from Qt::StringLiterals, so this file should follow.

The replacement is one-for-one. u"..."_s builds a QString from a UTF-16 literal at compile time, as QStringLiteral does. So each QCOMPARE still compares QString against QString, and each QTest data row still supplies a QString for the "entry" column declared with addColumn<QString>. I leave the row names alone. "基本英単語1500", "A-F", "G-P" and "Q-Z" are passed to newRow as plain C strings, and changing them would not help. The same goes for ints, slot numbers such as 33, 395, 396 and 399, and SeparatorSlot: none of them are strings, so they stay exactly as written. I am not reformatting anything or touching the comments that explain the slot arithmetic. They still describe the same scenarios, such as eleven rounds filling 396 and slot 33 being cut after "ice_".

The _s operator needs Qt::StringLiterals to be in scope. A using-directive only takes effect from where it is written. So wherever I put "using namespace Qt::StringLiterals;", it must come before the first _s literal, or the namespace has to reach this file another way, for example through a shared test header. That still needs a look before I settle where the directive goes. The alternative, qualifying each literal, would bring back the noise this cleanup is meant to remove. Non-ASCII content is the other thing to watch. This file's QStringLiteral strings are all ASCII, but the sibling files use Japanese text, and the u prefix keeps those as UTF-16 without any codec step, the same as before.

Beyond this file, the same conversion is going through the other test sources: the program start-up tests, the rank-in dialog tests and the detail-form tests. Some of those also move includes, such as records/RecordFile.h to storage/RecordFile.h and the DetailGrid, SpeedBars and SpeedGraph headers under ui/widgets, and rewrap lines that become shorter. None of that touches this file. If any other test here still uses QStringLiteral, it is worth converting in the same pass so the suite stays uniform.

No new test is needed, because the behaviour under test is unchanged. The existing cases already fix what matters. fillsExactly400WithSlots pins the 400-character length, the joined prefix, the separator and entry slots, and the cut final entry kept whole in Words. lastDrawableEntry pins entry 1498 of each list, and the 398/399 and one-letter cases pin the edges. The check is that the file compiles and every case passes with identical expectations, which shows the literal change is purely cosmetic.